Themed buttons can only show their caption centred on one line. Some buttons need a left- or right-aligned caption, and some need a longer caption that wraps over several lines and stays centred in the button. Without this, those captions are misplaced or cut off.

Today BoutonTheme::paintEvent draws the text into the content rect, shrunk by one pixel on the right, always with Qt::AlignCenter and Qt::TextSingleLine. There is no way to pick the horizontal alignment and no way to wrap. I am adding two settings with defaults, an alignment that starts as Qt::AlignHCenter and a multi-line flag that starts false. The single-line path keeps the same rect and flags, except that the horizontal part now comes from the setting and Qt::AlignVCenter is added. With the defaults, drawing should come out as it does now.

For wrapping, I could draw with TextWordWrap into the content rect, but then a left-aligned block would stick to the left edge. Instead I measure the wrapped block with fontMetrics().boundingRect over the whole rect(), using the chosen alignment plus TextWordWrap. I then centre a rect of that size on rect() and draw into it. Each line keeps its own alignment inside a block that is itself centred. This path uses the full rect() rather than the content rect, so any inset the content rect applies is probably ignored when wrapping. I still need to look at whether that is acceptable.

Tests should check three things. Default buttons still render centred. Left and right alignment shift a single-line caption. A long caption wraps and its block is centred in the button.